Typing a salary such as « 9999999999999,991 » in the entry window is accepted without complaint and quietly becomes 9 999 999 999 999,99. Smaller amounts with a third decimal are refused with a request to enter the amount to the cent. Amounts near the largest accepted one should get the same refusal, under either decimal separator.

The third-decimal check probably relies on the double read from the text. Near the largest amount, 9 999 999 999 999,99, a double cannot tell "9999999999999.991" from ….99, so the extra decimal vanishes and no refusal is raised. Rounding the double more cleverly cannot bring back a digit it never kept. The fix is to judge the decimals on the typed text itself, after the locale's separator, while the double stays for the size check. A trailing zero such as "1.000" or "…99,990" is still accepted, while "…99,9901" is refused.

When the value really exceeds the limit, as with "…99,999" or "12345678901234.561", I expect the over-limit message to take precedence over the decimals one. Negative amounts need the same treatment. RefusMontantSaisi should be tested under both '.' and ',', with the separator reset afterwards. The window-level table needs this case too, with the refusal text quoting the value as typed and focus returning to the salary field.